Several source files each carry their own small copy of blank-trimming and case-folding helpers. In the main window these are a space-only trim for the recent-edits list and a lowercase routine used when matching file names regardless of case. The copies differ in small ways and drift apart. The main window should use the project's shared text helpers instead, with the recent-edits list and case-insensitive file lookup working exactly as they do now.

The main window's anonymous namespace defines TrimmedBlanks, which strips leading and trailing spaces only, and LowerCase, which folds a string through std::tolower. TrimmedBlanks cleans each catalog Filespec in LastEditsCommand before the entry is offered as a recent-edits option. LowerCase is probably used only by the helper that finds a file in a folder whatever the case of its name. The configuration, launch, report and catalog-parsing code hold near-identical copies, not all trimming the same set of blanks. That duplication is the real problem.

I'm moving all of them onto one shared text-helpers header. In this file that means dropping both local functions and the now-unused cctype include. The recent-edits loop then builds its string from Trimmed over the Filespec. Trimmed returns a string_view, so I copy it into a std::string within the same expression. That keeps the result valid even if Filespec hands back a temporary.

I call Trimmed with its default blank set rather than passing an explicit one. The launch code's TrimmedBlanks becomes a plain Trimmed call, so the default is probably spaces only, matching the old behaviour here. I should confirm that against the header. Tabs must stay part of a path, not be stripped from it.

The shared LowerCase folds only A to Z. Under the default C locale std::tolower does the same, so names with CP1252 high bytes were not folded before and are not folded now. Tests should pin three things. A Filespec padded with spaces lists trimmed. An all-blank Filespec is skipped. A mixed-case file name is still found by the case-insensitive lookup.